The platform-specific song-file tests are split into three back-to-back conditional blocks: a non-Windows block, a Windows-only block for the read-only file test, and another non-Windows block for the link test. Flipping between platforms like this makes it hard to see what runs where, and it invites new tests landing in the wrong block. I want one Windows branch and one non-Windows branch, with the Windows test first. I also want the link test to get a short comment saying what it checks. No test should change what it does on either platform.

Right now, after the test for refused loads of non-regular files, the file opens a non-Windows section. That section holds the helper that runs code as the user nobody when the process is root, and it ends after FailedSavesAndReadOnlyFolders, which restores folder permissions and the SIGXFSZ handler. Then a Windows-only section holds ReadOnlyFileStays. Then another non-Windows section opens for SavesThroughLinksAndKeepsThem. The two non-Windows sections sit on either side of the Windows one for no reason, and each boundary has to be read as its own condition.

I am going to move ReadOnlyFileStays up to the first conditional and make it `#ifdef _WIN32 … #else`. The nobody helper, the failed-save test and the link test then all fall under one `#else`. The inner `#endif` and the second `#ifndef _WIN32` go away. The `#endif` that already follows the link test probably closes the whole thing, but I need to check that the count still balances.

I could have moved the Windows test to the end of the file instead. Putting it first keeps the short Windows case next to its opening condition and leaves the long POSIX group unbroken after `#else`. The body of ReadOnlyFileStays stays exactly as it is. It sets the file to owner_read, skips when host_open_file can still open it "r+b" (as under Wine run as root), expects save to return 1 with "File save failed", and checks the old 3000 bytes and one entry are still there. Then it resets permissions to all.

Since the link test no longer starts its own block, it gets a comment in place of the old guard. A save through a link writes to the file the link points at and leaves the link in place, whether the link is relative, absolute and pointing at another link, or dangling. Nothing else should change. The test set on each platform stays the same, so passing the suite on both POSIX and Windows (or Wine) with the same tests run and skipped is enough to confirm it.